Stale answers still reach later requests in some sequences. If two transmits go out and only one receive follows, or another request goes out between a transmit and its receive, the one receive takes one answer and the driver then treats the reader as quiet. The other answer waits and the next request takes it as its own. Likewise, when the read that clears out waiting input fails, the request is sent anyway and meets whatever was still there. Every exchange must get only its own answer. When the driver cannot clear the reader's input, the request should fail instead of going out.

Today one flag, inputMayWait_, records whether anything may be waiting on the IN side. It is set on close, on RESETPIPE and RESETDEVICE, and after a failed or filled read. NoteWhatMayWait clears it whenever a read ends short of its buffer, unless a drop before the same request left it set. For a plain Receive that means one clean read declares the side empty. But a receive takes one transfer, and that is one answer. If two requests went out, the second answer is still owed and nothing tracks it. DropWaitingInput then skips its reads, and the next request picks up the leftover answer. A second flaw: when a drop read fails with anything other than an overflow, a time-out or a lost device, DropWaitingInput returns kOk. The request then goes out on top of input that was never drained.

The fix is to split what "may wait" means into two kinds. The first can be counted. answersOwed_ goes up for every request actually sent, which is why Exchange now passes a `sent` flag to NoteWhatMayWait. It goes down for every read that takes a transfer, whichever answer that transfer was. The second cannot be counted. strayMayCome_ covers input present at opening or after a reset, a late answer behind a failed or timed-out read, and the rest of an answer whose read filled its buffer. No successful read settles strayMayCome_, because that read may have taken some other answer, or the rest of an answer without what follows it. Only a drop that finds the reader quiet clears it. MayWait() combines the two and is what DropWaitingInput checks.

I considered simply keeping the flag set after every Receive. That would cost a drop before every request and still would not express that two answers are owed. With a count, the drop knows more reads are due even after a clean one.

Clearing the count on a quiet drop needs care. If the last read of an exchange failed, the reader may still be working, and the answers owed may simply not have arrived yet. lastReadAnswered_ records whether the last read took an answer, and the count is forgotten only when it did. Inside the drop, a transfer that ended counts as one answer taken: either an overflow, or a non-negative result with fewer than kDropChunk bytes. A timed-out partial read does not count. On any other read failure except a lost device (which still returns kErrNotPresent), the drop now returns kErrBulkTransfer or kErrControlTransfer and the request is not sent. Any failed exchange sets strayMayCome_ and clears lastReadAnswered_. A refusal before anything went out (kErrSendLength) changes nothing, but it returns only after the sent count, which is harmless because nothing was sent. The increment is capped at INT_MAX, so the file probably needs climits included; I still need to check that. CloseDev resets all three fields.

Elsewhere, the header comments on DropWaitingInput and the members need rewriting, and so does the public documentation of when input is dropped. One control-transfer test changes meaning. Input left from the opening is no longer settled by a clean receive, so a Transmit after it is now preceded by a drop read with request type 0xC0 before the 0x40 write.

Tests should cover the new cases. Two transmits followed by one receive must leave the second answer for the drop. A request between a transmit and its receive must not leave the other answer for a later exchange. A late answer behind a failed read must also stay out of later exchanges. An answer longer than a packet, sent twice, must not reach the next exchange or the one after. A failed drop read must leave the request unsent and keep the waiting input for the next drop.